When Calvora is installed in a folder the user cannot write to, a first run still tries to keep everything beside the program. The data path is set to the program directory, and CheminBase.cfg and Vs.ini are written there. All of that fails. The programs should instead keep this workstation's files in the user's own configuration folder and propose the user's data folder for the database, seeded with the empty store that ships with the program. Fendrel must find the same settings afterwards, so that an installed copy works out of the box for every user.

Today resoudreRepertoireDonnees reads and writes CheminBase.cfg in repProgramme. On a first run it announces that the database lives in the program directory and writes QDir::cleanPath(repProgramme) into that file. FrmLabo loads and saves Vs.ini through repProgramme. FrmFendrel::charger reads CheminBase.cfg there, and MaintenanceUi writes it there when the path changes and reads Vs.ini there when copying data. Every one of these assumes the program folder can be written. That holds for a USB key or a build folder, but not for an installed program.

I want one decision point shared by all callers, so I plan two helpers. The first, dossierDuPoste, returns the program directory when it is a writable directory and otherwise returns GenericConfigLocation/Calvora. The second, repertoireDonneesParDefaut, does the same but falls back to GenericDataLocation/Calvora, creating the folder. I fix the subfolder name to "Calvora" instead of using AppConfigLocation. Each of the three programs may set its own application name, and Fendrel has to find the CheminBase.cfg that FrmLabo wrote. Moving everything to the user folders unconditionally would break the portable USB-key case, so the writable test stays. Every place that touches CheminBase.cfg or Vs.ini has to go through dossierDuPoste: Fendrel's charger, both MaintenanceUi paths, and FrmLabo's chargerPreferences and enregistrerPreferences.

In the installed case the first-run message should name the actual folder rather than "le répertoire du programme". The database cannot be created beside the program there, so when no store exists yet in the data folder I copy the shipped kBaseLivree into it and make it writable by its owner. I must not overwrite an existing base. If the copy fails I carry on, as the current code would. A workstation that already has a CheminBase.cfg keeps reading it, now from the chosen folder.

The test uses /proc/sys as an unwritable program folder and skips if it turns out to be writable. It turns on QStandardPaths test mode so real user folders stay untouched, cleans both Calvora folders, and puts a store in the data folder. It then checks that FrmLabo starts with the three expected messages, that the first message quotes the data folder, that CheminBase equals that folder, that CheminBase.cfg and Vs.ini land in the config folder, and that a fresh FrmFendrel loads the same CheminBase.